If the program is killed while saving a printout, a partial temporary file stays in the PRINT folder beside the finished printouts. The start-up cleanup already removes such leftovers from FREQ, DP and SCALE, but not from PRINT. It should remove them from PRINT as well, without touching whole printouts.

The InterruptedSaves fixture plants temporaries carrying an ended process's suffix in FREQ/0001, DP and SCALE. It also plants one carrying our own process's suffix. AreGoneAfterTheStartUnlessTheirProgramRuns checks that the ended ones are gone and ours remains. Printouts are now written whole through a temporary and a rename, so a kill can leave a cut-short file in PRINT. Those leftovers have to be swept the same way. Whether the sweep already walks PRINT or needs that folder added still needs a look. The sweep should only ever remove names with the temporary suffix of an ended process, so finished printouts stay safe.

The test plants a truncated printout, "Печать отчета ORVEL (2).pdf", with the ended suffix and the suffix "_5". Next to it sits a whole "Печать отчета ORVEL.pdf". After the start, the temporary must be gone and the whole PDF must still be there. Using Cyrillic names, spaces and a numbered "(2)" copy checks that real printout names are matched correctly. It also checks that a neighbouring real file is not caught by a loose prefix match.